On the card for editing a person, Tab does not move through the fields in the order they appear on screen. Someone typing in a card has to reach for the mouse to get to the next field or to save. Tab should go row by row: the number, the sex beside it, the name fields, the links, then the buttons. Pressing Enter in a field should save the card.

The ProgramWindows constructor builds every window, editCard among them, and does nothing about keyboard flow. Tab on the card probably follows the order the widgets were created in, not the visual layout. Enter in a line edit does nothing. Fixing the tab order with one setTabOrder call per pair would be noisy, so I'll write a small helper, chainTabOrder, in the keyboard module. It takes object names and skips any name it doesn't find, so a missing widget doesn't break the rest of the chain. I'll also add enterPresses, which connects returnPressed on each QLineEdit to the Salva button. It clicks only if the button is visible and enabled.

The edge case is a line edit that lives inside a combo box. Enter must keep choosing the item there, so those are skipped. ProgramWindows gets a private arrangeEditCardKeys, called from the constructor. The order is Text1_0, Text1_13, then Text1_1 through Text1_12, the parent, spouse and reciprocal links, then Annulla and Salva. The tests should check Tab along the first rows, and that Return fires Salva's clicked exactly once.